The test helpers for answering modal dialogs are heavier than they need to be. An answer is really just a callable that acts on a dialog, yet it sits behind a wrapper class with static factory methods, so writing one inline or building lists of them is awkward. Small per-test helpers have also collected branches and wrappers that add little. I want the scripted-answer helpers reduced to plain callables with free factory functions, and the test-local helpers trimmed, so that the tests read more simply and still check the same dialog flows.

Today Answer is a class that holds a std::function taking a QDialog and returning a QString. Its other parts are a constructor, a call operator and static factories such as Button, Escape, Password, PickUser and NewPassword. The wrapper adds nothing over the function itself. I plan to make Answer an alias for that std::function and move the factories and their helpers (Click, Paste, FillAndOk) into a namespace. QList<Answer> and plain lambdas then work directly. Every caller changes from Answer::X to the namespace form. In the data-driven logon test, the type alias A becomes a namespace alias. In this file that means the ScriptedModals lines in the saving test and in LogOn.

In this file, AddAccount has two INSERT branches. When the password is null it leaves the Password column out, so the column is probably NULL. Otherwise it stores CryptString of the password, keyed by login name plus user id. I want a single INSERT that always writes CryptString(key, ToU16(password)), and that calls fixture_->database() directly instead of through a local reference. The edge case is the default, null password. The row will then hold whatever CryptString returns for empty text instead of leaving the column out. I need to check whether any caller relies on an account having no stored password, and whether the form treats NULL and an encrypted empty string the same way.

Alongside this, the logon test drops its AddUser wrapper and calls ::AddUser with a hashed password directly. The tests themselves should pin down unchanged behaviour. The cancel-or-answer path in the saving test must still escape or click the chosen button followed by OK. Accounts added with or without a password must still list and save as before.